The answer and job-ended events that carry work back to the GUI thread use event type numbers picked by hand. Another posted event type is arriving for the wizard's thumbnails. Every custom event type in the process should get a distinct number, so events are never mistaken for one another.

Right now AnswerEvent::Kind and JobEndedEvent::Kind are constexpr values, QEvent::User plus 0x2f1 and 0x2f2. Nothing enforces that these stay unique. A new event type elsewhere, such as the thumbnail event the wizard is getting, would also need a hand-picked offset. If two offsets ever match, an event handler that checks only the type would cast an event to the wrong class. Qt already hands out unique numbers through QEvent::registerEventType(), so I use that for both kinds and for the new thumbnail event, rather than keeping a list of reserved offsets by hand.

The value is now known only at run time, so Kind becomes static inline const instead of constexpr. Each class still registers exactly once. Any place that needs Kind as a compile-time constant, such as a switch case label, would stop compiling, so I still need to check the receivers. A plain equality test on event->type() keeps working. A test should show that each kind is distinct and that each event reaches only its own handler.